When a download into a new local file breaks off or is cancelled, everything that already arrived is thrown away. That happens for encrypted downloads too. Resuming then has to start from zero. When no file was at the target before, the bytes that arrived should stay under the target's name, so a resume can complete them. A file or link that was already there, or that appeared meanwhile, must never be touched. The user should be told that an incomplete copy was kept and how many bytes it holds.

Today CipherWriter::abort() takes the mutex, returns if already committed, marks the pipe aborted, sets "cancelled" as the error when none is set yet, wakes both condition variables, joins the cipher thread and removes the temp file. For keeping a partial file I need that same shutdown without the removal. So I split it out into a private stop(), which returns false when already committed. abort() then becomes stop() followed by removeTemp(), and its behaviour stays the same. keepIncomplete() cannot simply stop, though. The block being filled and the queued blocks haven't been written yet. If the thread is still alive and not aborted, I push the partial fill block (or skip it when it is empty), set finishing, notify, and let the thread drain. Only then do I call stop(). That way the file is the plaintext of an in-order prefix. If pushFill fails I just stop.

After stopping I give up the fd, close the continuation and hand over to LocalFileReplacement::keepIncomplete(). That call decides about the new-file case, the size and the no-replace rename. DownloadTarget needs to forward the call, and RemoteRoute needs to report the kept bytes. Tests should cover a new file, an empty arrival, a file or link that was there before, and a file that appeared meanwhile, and should check that no temp file is left beside the target.